Tests that build a demo installation ask `criarInstalacaoDemo` to use a cache through a plain on/off switch. Each test should instead name the cache folder it uses, taken from one shared source, so that every suite reuses the same cache location and stays consistent.

Right now every test that builds a demo fills an `OpcoesDemo`, sets `pasta` under a `TempDir`, and turns on `usarCache`, leaving `criarInstalacaoDemo` to decide where the cache lives. The options struct is changing to take a `pastaCache` path instead of a boolean, so the caller picks the location. I don't want each suite making up its own path. That would scatter cache folders and defeat reuse. So every call site will take the path from a single helper, `pastaCacheTestes()`, declared in `TestDatabase.h`, and each of these files includes that header.

The same edit goes in every suite that sets `usarCache`: the CLI error tests and the JSON output test here, plus the Demo fixture, the Datapacket fixture, `demoNova`, ValoresExatos and DoisUsuarios. I should grep for any remaining `usarCache` uses. Those callers probably break once the field goes away. A test should check that two demo installations made with the same `pastaCache` reuse the cache and still produce the same installation.